Reading a register right after writing it, or right after an earlier read of it timed out, can report the wrong value. The device sends a value frame in reply to every read request and every write, in the order they reach it. A read currently accepts the first value frame for its register, which may be the reply to that earlier write or read and hold a value older than the read. A read should report the value from its own reply, and give that value back to its caller.

Today Read stores the register in pendingRead_, clears answered_, sends the request and waits until answered_ is set. The worker probably sets that flag on any value frame for the pending register. CAN frames carry no request number, so a reply still due for a write, or for a read that timed out, looks the same as the read's own reply. The read ends on whichever arrives first. Read also returns only a code, so callers have to fetch the value separately and can get a stale one that way too.

Since the device replies in order, I can count per register the replies still owed in owed_. Each request and each write calls Owe. When a read goes out, it records in a PendingRead how many replies were already owed. TakeAnswer then lets the worker skip that many frames and keep the next one as the read's own answer. Request does one attempt and returns the value it got. Read loops over the attempts and passes the value out through a new parameter. If a send fails, Forgive takes back the count that was just added.

There are edge cases. A device that never replies to a write would leave a reply owed for ever and make every later read time out. So on time-out I fall back to the newest value seen after the request and erase that register's count. Disconnect must clear owed_. I still need to check that the write path calls Owe and that the worker decrements the count for each value frame. Tests should cover several cases: a write's reply carrying the old value arriving before the read's own reply; a late reply to a timed-out read not being taken by the next read; the fallback when a write goes unanswered; and a failed send leaving nothing owed.